The imperative generator writes wrong person tags for row 1a: the plain form is tagged {2s}, the I-form {2mp} and the W-form {2fp}. Row 1a should instead give 2ms, 2fs and 2mp, with no feminine-plural form, in line with the other rows. Row 3's feminine-plural form also has a stray W. Both errors give wrong analyses in the generated lexicon.

In `kImperativeRows`, every row pairs a format string with a person code and a `geb` value. Row 1a does not follow the pattern used by 1b, 3 and 5a. Its plain form carries {2s}, its I-suffixed form carries {2mp} with "s", and its W-suffixed form carries {2fp} with "p". The comment above the table describes this mismatch as if it were intended. The I-form is the feminine singular and the W-form is the masculine plural, so the tags should be {2ms}, {2fs} and {2mp}, keeping "s", "s", "p". That leaves row 1a, like row 1c, without a 2fp record, and the comment should say exactly that. Row 3's 2fp template has a literal W between the second and third radical, "#%c%cW%cNE". The 2fp form should be the three radicals followed by NE. Each fix keeps the same number and order of %c/%s conversions, so the code that supplies the arguments needs no change.

The future-tense table gets matching fixes at the same time: the 1a and 1f 2sf forms gain their I suffix, and the 1l and 1m plural forms are corrected. The two tables probably need to stay in step. Tests should generate imperatives for a row 1a root and check that there are three records tagged 2ms, 2fs and 2mp and none tagged 2fp. They should also check that a row 3 root's 2fp form has no W.